Code that runs an action and deliberately ignores its failure is written by hand in many places, each with its own try/catch. Some of these catch std::exception and some catch automation::Error. The add-in form even defines its own local wrapper for this. I want one shared way to say "run this, ignore failure". Then the intent reads the same everywhere, and the question of what gets swallowed has a single answer.

Today frmAddIn's constructor builds a small lambda factory, `ignoringErrors`, which wraps a callable in a try/catch that swallows any std::exception. It uses that factory for three connections: the New button runs DoUseTrace, and both the Reference button and a double-click in lvwReferences_ run GoToSelectedReference. Other files repeat the same idea inline. The shared helper in automation/error.h will replace all of those copies, so this form should use it too and drop its private version. I include that header and call `automation::ignoringErrors` inside each slot lambda. The reference button and the double-click now share one `goToReference` lambda, which removes a duplicate. Qt accepts a no-argument functor for itemDoubleClicked, so the unused item and column arguments are simply dropped.

The edge I need to check is coverage. The local wrapper caught every std::exception. If the shared helper catches only automation::Error, a plain std::exception thrown from DoUseTrace or GoToSelectedReference would now escape into the Qt event loop. A test should pin three things: a failing action triggered by these signals does not propagate, and the helper returns false on failure and true on success, since other callers branch on that result.